Choosing an item from a mod-related combo box does not reliably end up as its own undo step the way a button or slider press does. A combo-box pick should be taken into undo history just like a click, so that undo cleanly reverts that selection.

Today OrvModUndoOnPress starts a new undo transaction on mouseDown. On mouseUp it posts a callAsync holding a SafePointer to event.eventComponent, and it returns early if that component has gone. The callback is queued behind the click's own asynchronous writes, so those writes are taken in. A combo box breaks this pattern. Its mouseUp probably fires when the popup opens, not when an item is picked, so the posted callback likely runs before the selection's write lands.

I'll move the posted-callback body into a helper that takes a juce::Component& and make mouseUp call it with the event's component. I'll also implement comboBoxChanged so it calls the same helper with the box. That keeps one code path and still needs no extra state. The header needs a juce::ComboBox::Listener base and the new declarations. Wherever this helper is attached, it must register as a listener on each combo box, and I still need to check those places. A test should pin down that picking a combo item yields exactly one undo step that reverts it.